Search in the grid finds words only when their case matches outside A to Z. Typing "épé" does not find "ÉPÉ", and a Russian or Greek query finds nothing unless it is typed with exactly the capitals in the cell. Cells now hold text of every script as UTF-8, so search should ignore case in every script. Each query word should be found wherever it occurs in the cell, whatever its case, and a character beyond U+FFFF should be matched as one whole character. A search that misses text differing only in case is useless to anyone editing non-English names.

ContainsAllWords folds case only between A and Z. The old test says so: "épé" against "ÉPÉ" was expected not to match. Its inputs were single bytes like \xe9, from when a cell held only printable ASCII. Other tests now treat cell texts as UTF-8 in every script. The cell editor refuses only control characters and unpaired surrogates, and the sheet tests round-trip Russian, Korean, Chinese, Thai, Greek and an emoji. So a byte-wise ASCII fold is wrong: it leaves every other letter case-sensitive.

I will decode the query and the cell from UTF-8 and fold both with full Unicode case folding, not just lowercasing. Case folding maps final sigma ς and Σ to σ, and the Kelvin sign to k, which lowercasing alone gets wrong or leaves to chance. I will not strip accents: "ΣΟΦΙΑ" must not match "σοφία", because ί and Ι differ by more than case. Blank still separates words and a tab does not, as before. Scripts without case, such as Hangul, must compare as they are. A character beyond U+FFFF has to stay one unit through the 16-bit conversion, so a surrogate pair is never split or folded on its own.

The test table should pin all of this down. It checks é in É, a mixed-case Cyrillic query with its words in reverse order, and Cyrillic not matching a Latin transliteration. It also covers the Greek accent case, final sigma, Hangul, the Kelvin sign, an ASCII word in a cell that also holds Cyrillic, and an emoji inside a word. I also need to check that any other code folding search text the old ASCII way, such as highlighting or find-next, uses the same folding.